The NSGA-II optimizer has no test for what happens when `populationSize` is set to a negative value. We want a test that pins this down as a clean `std::length_error`, not undefined behaviour or a silent run. Callers set this field directly, so an invalid value must fail in a predictable way.

The NSGA-II test file already checks that an empty objective set makes `optimize` throw `std::bad_function_call`. Nothing covers a negative `populationSize`. The optimizer probably uses that size to allocate its population, for example by constructing a vector or calling `reserve`/`resize` with a negative count turned into a huge unsigned value. Sibling suites for the CMA-ES optimizer and the neural network are gaining matching tests that expect `std::length_error` in the same kind of case. I want NSGA-II pinned to that same contract, rather than adding explicit validation that throws a different type.

The test builds an `NSGAIIOptimizer(2, 2)`, sets `populationSize = -1`, and calls `optimize` with the existing `twoObjectives` helper for one generation. It expects `std::length_error`. I still need to look at the optimizer itself to confirm that the negative value really reaches a container size and throws there. The file also needs `<stdexcept>` included for `std::length_error`.